The telescope can only be slewed by holding the on-screen pad buttons with the mouse. The arrow keys do nothing useful in the console today. They just move the focus between controls, so a new user who presses Up from Connect can walk the focus onto the port list. Arrow keys should slew like the pad, Up north, Down south, Left east and Right west, with a start on press and one stop on release. Whenever the keyboard goes away, a held key must stop. The port list and menu bar should keep their own arrow keys while they have the focus.

The slew pad is four SlewButtons, Command1 to Command4, and they answer only to the mouse. A press sends a start such as :Mn#, and the release sends the matching :Qn#. The console already copes with a mouse hold that ends oddly: a popup that opens, a port that goes away, the console closing. In those cases abandonHeldPad-style logic sends the stop once. Keys never reach the pad. An arrow key is taken by whatever control has the focus, and Qt uses it to move between buttons. That is both useless and risky, because from Connect (Command5) two presses of Up can land on Combo1.

The keys need to be treated as a second kind of hold on the same buttons. I want that, not a separate slew path, so the lamps, the wire and the existing abandon paths all stay the same. SlewButton gets a key hold beside its mouse buttons, and abandonHold clears both. The console catches arrow presses and releases through its event filter before the focused control sees them. Auto-repeat events are swallowed and never forwarded, so holding a key gives exactly one start and one stop. Up maps to Command1 and Down to Command4. Left and Right follow the pad's pictures, so Left is Command3 (east) and Right is Command2 (west). Combo1, its popup and the menu bar are exempt while focused, so they keep their own navigation. The video window gets an app-wide filter and signals for arrow keys and lost keys, so slewing also works from there.

The hard part is a release that never arrives. If the console hides, the held keys must stop. If a menu pops up, the existing Show handling should already cover it. If another window is activated, or the focus moves by Tab or to the menu bar, a FocusIn inside the console is my cue to drop the key holds. If a button is disabled mid-hold, or the console is unloaded, the stop must still go out once. Two keys on one axis are another case: pressing Down while Up is held must stop north before starting south. Otherwise the mount gets conflicting commands. Keys on different axes run together.

In this test file I add a data-driven arrowKeys test. Each row is a small step language: a key letter with +, - or * for press, release or one auto-repeat pair, or a named way to lose the keyboard. The expected wire bytes are given per row. I deliberately deliver keys to whatever QApplication::focusWidget() is, the way the window system does, rather than to a fixed widget. That way the focus handling is really exercised. After each step I collect the wire for 30 ms. At the end I check that every lamp is back to grey and that Label1 is empty, so no stray error shows. The unload row returns early, because the console is gone.

A second test, arrowKeysKeepTheFocus, pins down the user's complaint. Up twice from Command5 slews each time, and the focus never leaves Command5. Combo1's index is unchanged and the port stays open. Then, with the focus on Combo1, Down changes the port and sends no :M.

The filter, SlewButton, the video window and the guiding test all change alongside this. The guiding test needs rows showing that a slew key, in either window, ends guiding like the pad does. It also needs a row for a key held while the video window closes.